Adding a member to a Map currently needs a fully built value that is then moved into the map. The JSON reader, which builds objects member by member, pays for a temporary and a move on every member. It also looks up every name, even when it already knows the name is new. Map should let callers build a member's value in place from constructor arguments, and it should let them skip the name check when the name is known to be absent. This would speed up parsing large objects.

Today emplace takes a T&& and pushes an Entry built from a std::string and the moved value. A Value therefore always exists before it enters the map, and a move happens even when the caller could have passed an int or a string_view directly. I'll turn emplace into a variadic template that forwards its args into the entry. For that, MapEntry needs a constructor that takes the name and builds value from the args. Once MapEntry has a user-declared constructor, it also needs a defaulted default constructor so it is still default-constructible. On an existing name, emplace still returns the stored value with false and ignores the args. add_or_update assigns afterwards, as it does now.

I'm splitting the append into emplace_new, which does no lookup. That suits the reader, which probably dedups names itself before inserting. It keeps the index upkeep: it adds the new name to index_ when one exists, and calls rebuild_index once the size reaches kIndexThreshold. If emplace_new is called with a duplicate name, it breaks the index, so that duty falls on the caller. Existing calls with an rvalue T still work. Tests should cover in-place construction from scalars, that a duplicate leaves the value unchanged, and that lookups across the threshold still work after emplace_new.